Several test files each build the same small case by hand: a 10 × 10 one-hectare raster split into West and East zones, plus the same two-class coefficient CSV. The copies can drift apart. The shared test support should offer this case and CSV once so every test uses the same setup.

Today at least two test files define their own fixture (Small in one, Case in another). Each fills a 10 × 10 raster with class 41 in every third cell and 21 elsewhere, draws West and East polygons with CellBox, and writes the coefficient CSV. Two more files repeat the coefficient string as kCoefficients. The copies already differ: Small's run arguments leave the output path unquoted, while Case wraps it in single quotes. I'll put the coefficients and a TwoZones struct in the shared test header, next to Stored, and build the files in its constructor in the support source.

I'm making TwoZones a base class rather than a free function. That way Case can inherit it and add its scenario polygon as a default member initializer; rc is a base member, so it already exists when that initializer runs. Small becomes an alias. The files that still declare their own X0, Y0 and S either take them from TwoZones or keep equal literal values. The shared args now quotes the output path for every caller. Tests in the Small file should still pass with the quoted path, which probably depends on how the command line is split, so that needs a check. Case::args adds its extra options after the shared string.